Opening an online material list with many items is slow: it takes long to turn the list into the level's "-net" trains file and show it. It should be quick even for long lists, and the file it writes must stay exactly what the library's trains-file writer would produce.

Today writeNetList probably builds a QDomDocument per channel (a "parlino" root, a train titled "声林在线材料", and a case per item with a url attribute and a title) and hands it to TrainsWriter. Each item's URL is also resolved against the list URL through QUrl. For long lists, that per-item DOM work and URL parsing is where the time goes. Instead, I will produce the bytes directly, escaping the way the DOM writer does. In character data that means "<" and "&" always, ">" only after "]]", and a carriage return as "&#xd;". Attribute values also escape quotes, newlines and tabs so normalisation does not turn them into spaces. Resolution will remember folders already resolved, so a plain file name in a known folder costs no URL parsing.

Hand-written escaping can drift from TrainsWriter. So I am splitting out netListBytes(level), and writeNetList will only save those bytes (probably through QSaveFile). A test can then build the same tree with QDomDocument, run TrainsWriter::write, and compare byte for byte. The test items should carry "&", "<", "]]>", quotes, CR, LF and tab in titles and URLs, plus relative URLs with spaces that resolve against the list URL. In the view, I will also turn off updates while each tree loads, so the list paints once.